Two reading faults need fixing. First, when the last speed record leaves the cursor on the final cell N, the closing tail of the speed profile never writes that cell. The adhesion tail does reach the last cell, so the speed tail should too. Second, any text item longer than 65535 characters fails the reading, even an author's note that is only skipped. The limit exists only because texts stored in the table carry a 16-bit length. It should apply to station names and board texts alone, and the error should say which of the two was too long.

Today `scrivi_profilo` works out its own upper bound: `m.ultima_cella()` minus the profile's `celle_escluse_in_fondo`. For speed that is 1 and for adhesion it is 0. The bound is right for records, because a speed record stops one cell short of the last cell while an adhesion record reaches it. The tail in `chiudi_fase_treno` calls the same function with `fino_a` set to N - 2, so it inherits the speed restriction. Suppose repeated speed records push the cursor to N. The do-loop checks `pr.cursore > ultima` with `ultima` at N - 1 and returns without writing. Cell N is left empty, even though the tail is supposed to write the value in force at the cursor first.

I could try to fix this by adjusting `celle_escluse_in_fondo`, but that field is shared with the records, and they must keep stopping short of N. The cleaner route is to make the bound a parameter of `scrivi_profilo`. `record_profilo` passes `ultima_cella()` minus the profile's exclusion. A small tail helper passes `ultima_cella()` itself with `fino_a` at N - 2, and `chiudi_fase_treno` calls that helper for both profiles. I will rename the field to say that it excludes cells from records only, and update the comment on the struct to match. The do-while shape stays the same: one cell at the cursor if it is within bounds, then on while the cursor is below `fino_a`.

The edge cases need checking. With the cursor at N, the tail now writes N once and stops, because N + 1 is not below N - 2. With the cursor at 238 on a 240-cell track, it writes 238, the cursor moves to 239, and 239 is not below 238, so cells 239 and 240 stay 0. Adhesion behaves as before, since its bound was already N.

For the text limit, `leggi_testo` currently throws once an item exceeds `LUNGHEZZA_MASSIMA_TESTO`. That check fires for any item, including ones that are read and thrown away, although the 16-bit length only matters for texts that land in the table. I will drop the check from `leggi_testo` and add a reader `leggi_testo_memorizzato(cosa)`. It calls `leggi_testo` and throws a `guasto_lettura` naming `cosa` when the item is too long. Station names in `leggi_resto_stazione` and board texts in `record_cartello` switch to it. Other callers that store text probably need the same look. The constant's comment and the reader's declaration should explain the distinction.

The existing reader test expects an over-long second item to fail. It has to change so that the over-long item reads back intact and is followed by end of line. The error table for the run phase should gain a case with a 65536-character station name that expects `lettura_fallita`.

For the speed tail, the test uses a 5000 m line, so N = 240. It should cover two cases. In the first, three records at 11900 push the cursor to 240, and cell 240 must hold 80/5 = 16. In the second, a single record at 11900 leaves the cursor at 238, so 238 holds 16 and the cells after it hold 0. In both cases cell 237 should keep the earlier value and adhesion should hold 100 up to 237 and 0 at 238.